The comments in our test files have grown long. Many run three or four lines to restate what the next few lines of code already make plain. Some repeat numbers the assertions spell out, and some explain which other test suite covers a neighbouring case. Readers have to wade through prose to reach the checks.

Please cut these comments down to a line or two each that says what the code cannot. Drop the ones that only repeat a helper's name or an obvious call. Test behaviour must not change, so this is a readability pass only.

The console-tool test file opens with two lines of header. One line describes the private spool folder and the TIFF and JPEG files read back. Its helpers carry comments too. BandPage explains at length that each page's band sits at its own height so that page order shows. WritePage describes the write-then-rename under a temporary name. DecodedPages has a comment that only repeats its name. The tests themselves add more: a line saying someone waits for the end of the run, placed above the named event, and a parenthetical pointing to tests/arrival for the page-order check. There is also a two-line aside on how 1200 rows at 300 dpi map to about 784 at 196 dpi, and why the 2480-pixel width needs no further shrink. There is a four-line preamble on the following run and SIGTERM, and two more two-line notes on cancellation and a damaged page. None of this is wrong. It is just much more than a reader needs beside assertions that already name the files and values.

The need is simple: shorter comments make the tests easier to scan. I want to keep only what the code does not already say. For BandPage, that is the fact that each page gets its own height. For WritePage, it is that the file is written and then renamed. For the dpi case, it is the expected row count, plus the note that the width fits so nothing else shrinks. Comments that only restate a function name or a one-line call, such as the ones on DecodedPages and the named event, can go entirely.

I considered rewording each comment in place at the same length, or moving the explanations into a separate document. Neither helps. The first keeps the noise. The second splits the reasoning from the checks it explains. Trimming in place keeps the why next to the assertion and removes the rest.

The same habit shows in the sibling test files, so I trim those in the same pass. The cover-page header loses its pointer to the dialog tests, and the long comments on baselines and stored fields become one line and two lines. The settings-dialog header drops the list of places things are stored. The notes on the disconnect mail, the group template and its band rows get shorter. The pipeline test header keeps its pointer to tests/arrival but loses the long list of what its queue does. The comment on the Make helper goes. The comment on plain text and document order is cut back to the default-printer sentence, and the notes on hanging helpers and attended progress are condensed.

There are a few things to watch. I must not drop a fact that the assertions alone do not convey. The dpi arithmetic is the clearest case, because EXPECT_NEAR and HasBandAt show the formula but not why no second shrink is expected. I also have to leave the test names, such as SpoolMakesFaxImageAndPreviewInPageOrderWithCoverFirst, exactly as they are. Renaming them would change filters and history. No statement, value or include should move. The edit touches only comment text, and I need to check that no trimmed comment sits inside a macro or a string.

Since only comments change, there is nothing new for a test to pin down. What has to hold is that every suite still compiles and its assertions are the same as before. I will build and run the affected test binaries to confirm that nothing outside the comments was touched.